The Novatek freeGPS reader carries its own private MP4 box parsing, separate from the shared box walk used for telemetry. Finding `moov` and the `gps ` index should rely on the one shared walk, so box-header handling stays consistent across layouts.

Today the Novatek reader has its own `Box`, `ReadBox` and `FindBox`. They read 32-bit, 64-bit and to-the-end sizes, reject impossible sizes, and mark a box as `cut` when it runs past its container. `FindBox` returns the first box of a type, a cut one included, and stops after a cut box. The shared `WalkMp4Boxes` already hands over a box that runs past `end` as cut and stops there, so this is a second copy of the same logic. I add a lookup next to the walk, declared in the header, that returns the first box of a type as `std::optional<Mp4Box>`. It keeps the old contract: a cut box is returned, and the walk ends at a box running past `end`.

The lookup builds on `WalkMp4Boxes`. Its visitor stops once a match is found. The walk's warning goes into a local string and is dropped, because a damaged header only means the box is absent. That matches what `ReadBox` returning nullopt used to do. I still need to check that the shared walk treats a size of 0 (box runs to its container's end) the same way `ReadBox` did.

The Novatek side then includes the header. `ReadIndex` and `ScanMediaData` take `Mp4Box`, and `Read` uses `payloadOffset` and `payloadSize`. Tests should cover:
- finding `gps ` inside `moov`;
- returning a cut box;
- not finding a box that sits after a cut one;
- a damaged header giving nullopt with no warning surfacing.